The CIF import tests do not yet check two reading rules. Blanks and tabs around a quoted value, such as a phase name, are not part of it. Only the first two letters of an atom's type symbol are read as its element. Both rules should be locked down now, because the string-scanning code behind them is about to be rewritten.

Today the value reader pops trailing whitespace and then advances an index past leading whitespace. `elementOf` counts the leading letters and keeps at most two. I am rewriting both as `std::find_if_not` scans, and `originalBlock` in the phase library the same way, with no change in behaviour intended. The existing tests cover "Na+", "OH", "SI" and "Os". None of them exercises leading blanks, a tab, or a symbol with more than two letters, so the rewrite could break either case unnoticed.

I will extend the rock-salt test by replacing `'Cl Na'` with `' Cl Na\t'` and expecting the name "Cl Na". That checks a leading space and a trailing tab inside the quotes. In the rutile loop I will add "Oxygen" and expect "O". Reading should stop at "Ox". Since "Ox" names no element, the lowercase second letter should probably be dropped. This pins the two-letter cap, which is easy to lose when the count becomes an iterator difference clamped with `std::min<std::ptrdiff_t>`.